When the CLI is pointed at a folder that holds no files but has pictures in a deeper subfolder, it should say which subfolder holds them. Today, once folders are pinned, paths deeper than one level in a pinned folder cannot be reached at all. So a run started from the folders it opened, such as a run of root's, cannot look into subfolders and cannot give that hint. Such deeper paths should be reached, but only through folders inside the pinned one.

Right now Where only matches a pinned folder when the rest of the path has no slash after the folder text. Once anything is pinned, every deeper path gets the invalid descriptor -1 together with the path as written. So looking into phone/DCIM/100APPLE fails, and the CLI cannot name the subfolder that holds pictures. I would rather not fall back to the path itself, because then the descriptor pinning does nothing. Instead I'll open the intermediate folder from the pinned descriptor with openat2, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. That way it goes through real folders only and never leaves the pinned one.

The new descriptor has to be closed once the call that uses it is done, so At gets an owned field and a destructor, and copying is deleted. Callers probably need a look, since At is now move-less and gets its value through guaranteed elision. On failure I return -1 with ".", so every call on it fails. I'm also changing the plain no-match case to a relative "." so that an absolute path given against -1 can't slip through. A test should run from a working directory with a relative "phone" argument and check the exact subfolder message.